Drawing a single picture of a level, for example to preview it, needs the exact draw order and culling that a frame uses. Today that order is copied by hand outside the engine, so it can quietly drift. Tools should get exactly the frame's drawing, with nothing else from the frame.

Session::drawOnce clears the grid and then repeats the frame's draw loop itself. It goes through altitudes 0 to ql::MAX_ALTITUDE, and within each altitude through liveObjects in world order. It draws only the objects whose world box meets the view. The comment admits why: the real draw pass is private to the engine. So any change the engine makes to ordering, culling or altitude handling would leave previews showing something different from real frames. The fix is to make GameManager::drawPass public, document it as the draw pass alone, and call it here. Calling frame() instead would also run movement, events and presenting, which a level preview must not do. That is why I expose the one pass and keep movePass private.

drawOnce still clears the grid first, because drawPass probably does not clear it. I should check that the other private helpers drawPass depends on behave correctly outside a frame. A test should draw a small level with overlapping objects at different altitudes and one object outside the view. It should then check that the grid matches the grid a real frame produces, including the layering and the culled object.